The tabulation benchmark carries its own copy of the row loop that the Tabulation command runs: setting globals, stepping inputs, clamping, calling the kernel and writing rows. That copy can quietly drift from what the command really does, so the benchmark may time something else. The benchmark should run the same row-producing code the command uses, so that its timings stay meaningful.

Right now `tabulate` in the benchmark sets `g_desc` and `bPercentMode`. It then hand-rolls the loop: `bTabulating`, `nRowCount`, `do_tab_step`, and for each of 1000+1 points it clears `szResult`, computes `dInput` via `do_tab_point`, and applies the clamp from `tabInfo`. After that it runs `apfnKernel[mode]` and writes the row with `pfnWriteXlsRow`. The comment says this mirrors the Tabulation command, which means the logic lives in two places. I want the command's loop pulled out into a shared routine, probably `tabulate_rows(file, mode, dMin, dMax, nDiv)` in its own header. Then both the command and the benchmark call it, and the benchmark just makes a temp file, calls it with 1000 divisions and closes the file.

The shared routine has to do everything the benchmark did before. That includes choosing the descriptor and percent mode, resetting `bTabulating` and `nRowCount` afterwards, and clamping only when `abTabClamp[mode]` is set and the input exceeds `adTabClampAbove`. Otherwise the timings change meaning. Whether the descriptor is fixed to QUEVARLO inside the routine or passed in still needs a look in the command code. Once the loop is gone, the `files.h` and `tab_points.h` includes are no longer needed here. A test should check that the routine produces byte-identical output to the old command for a few modes and ranges, including a clamped range.